The DDS header parsing code declares two constants, the header flags offset and the alpha-pixels pixel-format bit, that nothing reads. They clutter the list of header fields and suggest the parser honours them. Please tidy the declarations so only values actually used remain.

The parser keeps a block of constexpr offsets measured from "DDS ", such as kHeightAt, kWidthAt, kDepthAt, kMipCountAt, kPixelFormatAt and kCaps2At. Next to it is a set of pixel-format bits: kPfAlpha, kPfFourCc and kPfRgb. I believe kFlagsAt (offset 8) and kPfAlphaPixels (0x1) are no longer referenced. I still need to search the whole file to confirm that before deleting them, because removing a name that is still used breaks the build, which is the failure I want to avoid. I could instead mark them [[maybe_unused]] or leave a comment, but that keeps the misleading suggestion that the flags field or the alpha-pixels bit affects decoding.

Nothing else should need to change. The remaining offsets and bits keep their values, so parsing behaviour is the same. Other files probably don't use these constants, since they look file-local, but a grep is cheap. No new test is needed. The existing loader tests passing unchanged is the check, along with a warning-free compile.